When a run such as Read All is going on and the user makes another port active in the list, the rest of that run's requests can go out over the new port. One operation then talks to two devices, and its results and counters mix them. Every request of an operation should go over the port that was active when the operation began. A port switch made during the run should only apply to the next operation. The command-line tests need a case that holds this, and they must keep working as the window moves its project handling into a project document.

Today the main window builds its driverRunner with a callback that returns the window's activePort(). I expect the runner calls it for each request it starts, not once per operation. The runner waits inside an operation, and the event loop keeps running during that wait, as busyRunsNothingElse relies on. So a click on another port's activate button can land between two requests of one Read All. The next request then picks up the new port. The fix is to fix the port when the operation starts. The caller hands it to the runner explicitly instead of the runner asking back. That is why writeNow will take the port as its first argument, taken from window.document()->activePort(), along with the write's values as one record.

The window is also handing project state to a projectDocument. Opening a file becomes loadFile, and the current path is read through document()->path(). Activation goes through document()->activate(). Rows now take whole value records: a read row gets a readValues through request() and setValues() instead of per-field setters like setFormat. This test file has to follow all of that. That means the open helper, the direct writeNow call in busyRunsNothingElse, and the format change in failedStatusShowsQuestionMark, which now copies the request, sets the format to F_X_XX, and sets the values back. That test's expectations stay as they are: the "-2.05" reading and counters of "3" and "1".

The new test portTakenAtStart needs a project with an active RTU port on COM1, an inactive TCP port on 1502, and two U16 reads. A zero-delay single-shot timer fires inside the first commandReadAll's wait. There it records that the window is busy and activates the TCP row through the document. Checking isBusy() matters. Without it the switch might happen before the run starts and the test would prove nothing. After the run, the TCP row must be active. A second commandReadAll must then use it.

Exactly four driver calls should be recorded. For the first two, arguments 1 to 4 must be --address 1 --port \\.\COM1. For the last two they must be --address 1 --ip 127.0.0.1. This pins down both halves of the behaviour. The switch does not leak into the running operation, and it does take effect for the following one. The remaining places that construct driverRunner or start operations, such as autoRefresh and trendCommands, probably also need a look so they pass the port they start with.